The 802.1X configuration dialog only explains itself when the server thumbprint is malformed. A domain longer than its limit (18 characters) or an over-long roaming entry gets no message beside the field. Users cannot tell which field was refused or why. When OK is pressed, the dialog should stay open and show a message beside every refused field at once, not one field at a time. Focus should go to the first refused field. Valid fields should show nothing, and the profile must stay untouched until everything is accepted.

Today OK validates the thumbprint when thumbprint validation is switched on. If the value is bad, the dialog stays open, IDC_THUMBPRINT_ERR gets a message, and focus moves to IDC_THUMBPRINT. That is the only refused-input path the existing test covers. The domain and roaming edits have no matching behaviour pinned down. I still need to check whether over-long values there are truncated, cut off by the edit's text limit, or rejected without a word. Either way the user gets no explanation. The fix is to treat every limited field the way the thumbprint is treated: each one gets an error label beside it, IDC_DOMAIN_ERR and IDC_ROAMING_ERR next to the existing thumbprint label.

I don't want OK to stop at the first failure, because then fixing one field only reveals the next. Validation should run over all fields, fill or clear each field's label, and remember the first refused field in dialog order so focus lands there. In this case that is IDC_DOMAIN, ahead of the thumbprint. Labels for valid fields must be cleared. IDC_USER_ERR stays empty when the user name is fine, which also proves the labels aren't filled indiscriminately. Nothing may be written to the profile while any field is refused. The existing memcmp against the untouched copy and the result of 0 after Cancel already cover that.

The dialog resource needs the new static controls and IDs. It probably also needs layout room so the messages fit beside the fields, which the screenshot helps review. Any edit text limit must let an over-long value reach the validator, or the domain check could never fire. The test types a 20-character domain and 70 'a's into roaming, plus the bad thumbprint. It checks that the thumbprint label shows no message before OK. After OK it asserts the dialog is still visible, all three labels are non-empty, the user label is empty, and focus is on IDC_DOMAIN. Then it cancels.